On processors with AVX2 but without AVX-512, the median filter always runs the histogram engine. The faster counting engine, used for unmasked windows of at most 255 rows, is only available in the AVX-512 build. It does roughly a third of the histogram engine's work per pel on typical images, so AVX2-only machines are missing a large speedup. Make the unmasked AVX2 median use counting where it pays, with output identical to the portable engine. Update the documentation and tests so they no longer describe counting as AVX-512-only.

Today `pelMedianAvx2` checks for AVX2, BMI, BMI2 and popcnt, then always calls `mxmedian::filter<Avx2Counts>`. The counting engine, `BandMedian`, lives inside the AVX-512 file as a class. It counts, per source column, how many of the window's values fall below each of 32 consecutive levels, the band. A pel's median is then one comparison over 32 lanes plus a population count. Only the lane arithmetic in it is tied to 512-bit registers. The band bookkeeping is generic: the strip layout, following and re-centring the band, re-filtering a row when its medians leave the band, and handing the rest of the image to the histogram engine.

Rather than copy that class into the AVX2 file, I move it into a shared header, `baseif/detail/bandMedian.h`. It becomes a template over a window-arithmetic type and the histogram-counts type it falls back to. Each build then includes the header after its own target switch, so the same source compiles for each instruction set. The alternative of keeping two copies would let the band logic drift apart, and that logic is the subtle part. The AVX-512 file keeps its engine but uses the header. Its opening comment should point at the header instead of saying "BandMedian below".

For AVX2 the 32 window counts need 16-bit lanes. A window sums many column counts, so byte lanes won't hold it, and that takes two 256-bit registers covering lanes 0..15 and 16..31. The window type needs a few operations:
- `add` widens a column's byte counts, low and high halves, and adds them.
- `step` subtracts the leaving column from the entering one after widening both.
- `stepNarrow` is for when the change fits a signed byte. It subtracts in bytes first, then sign-extends once per half, which saves widening work.
- `atMost` compares each 16-bit lane with k splatted as a short. A byte movemask sets two bits per lane above k, so the count above k is the popcount halved, and the result is 32 minus that.

I should check that `takes` keeps k and the window totals within signed 16-bit range, since the comparison is signed.

The dispatch keeps the mask rule. A bound mask, or parameters that `takes` rejects, still go to the histogram engine. Otherwise `Band(src, params, out).run()` is used. Edge cases come from the shared band logic: medians jumping far between rows, and medians spread wider than the band from the start or from a later row. Either way the AVX2 results have to match exactly. The header comment in the general median file also needs to say AVX2 instead of AVX-512.

The counting-engine test currently skips unless AVX-512 is detected. It should skip only on baseline and require `pelMedianAvx2` to succeed and equal the portable result. It should still check `pelMedianAvx512` when that returns true. The existing cases should pin down correctness on the AVX2 lanes, especially the upper half:
- medians drifting through every level, with windows up to 127 rows and taller;
- jumps of 200 levels between rows;
- spread rows, both from the start and from partway down.